When no folder for Excel's temporary files can be used, the cause we report always reads "none of the folders X and Y can take a file". It reads wrong when the list holds a single folder or is empty. The reason given to users should fit each case, because the message box now shows it.

Today, excelApplicationIn probes each folder in scratchFolders with takesScratch. It starts Excel in the first folder that accepts a file. If none does, it sets cause to one fixed sentence, "нет папки для временных файлов: ни в одной из папок " followed by the folders joined with " и ". With one folder, that sentence names one folder after "ни в одной из папок". With no folders, it ends with an empty join, as if some folders had been tried. Probably neither the temp nor the home folder was known in the empty case. The cause now reaches the user as a "Причина:" line in the message box about the Excel protocol, not only the log, so a malformed sentence is visible.

I'll put the wording in a small helper, noScratchFolderText, in the anonymous namespace. It keeps the common prefix and handles three cases: empty, one folder, and several. The catch path that uses currentError stays as it is. A test should check all three texts.